When a recording ends on its own, for example because the encoder dies or the device disappears, the window only notices on its next timer tick. Ticks are half a second apart. If the user presses Record, Pause or Stop in that gap, the button acts on a recording that no longer exists, and Record is refused. Pressing a button right after such an ending should behave as if the window had already gone back to standby.

Right now only Tick() checks whether a recording has stopped by itself. That check asks whether m_waveIn.RecordingActive() is false while m_recording is set, or while m_sessionActive and m_paused are both set. When it fires, Tick() calls DisableRecording() and clears m_recording and m_paused. CmdRecord, CmdPause and CmdStop each start with a TickAfter guard and then go straight to their state checks, so they trust flags that can be up to a tick out of date. CmdRecord, for instance, returns early while m_recording is still true, even though the encoder has already died. I'll move the check into one private helper with an unchanged condition and body, declare it in the header, and call it from Tick() and at the start of all three commands.

I prefer this to forcing an immediate tick from the ended callback. The commands then read fresh state themselves, however the ending was reported. Running the helper twice does no harm, because once the flags are cleared the condition is false. The paused case is covered because the condition includes m_sessionActive && m_paused. The test should fire an encoder ending and call CmdRecord before any tick. It then expects m_waveIn.RecordingActive() to be true and OpenOutputFile to have been called once more.